When "PDF" in the print preview cannot write its file, the user should see one message that names the file and gives the real reason. Examples are a disk or size limit that runs out, a path that goes through an ordinary file as if it were a folder, or a name that belongs to something other than a regular file, such as a named pipe. What already stood at that name must stay exactly as it was. No half-written PDF and no stray temporary file may be left beside it. Export should replace the file whole or not at all.

Saves that replace a file whole go through a shared helper. Today it resolves the target by following symbolic links with QFileInfo for up to 40 levels. It never asks what kind of entry sits at the final path. A named pipe or other non-regular entry is probably treated like any file, so the temporary file could be renamed over it and the pipe would be gone. The reasons that reach the user also appear to be loose. The existing settings tests only check that the message contains the file name, not why the write failed.

I am reworking that helper to look with lstat and realpath. It will refuse anything that is not a regular file with a stated reason: "это не файл", the system's EISDIR text, or a dangling-link reason. Other failures will go through systemReason for errno. A test of only the helper would miss how the preview's PDF button builds its message. So I want a test here, where a user actually meets the failure, and the settings tests will pin their full texts too.

The new test writes a good three-sheet PDF, keeps its bytes, and makes a FIFO with mkfifo beside it. It then drives the preview's "pdf" button three times, through the save-name and preview hooks. The first case exports over the good file under a 64-byte FileSizeLimit. The second uses the good file plus "/report.pdf", which should give the ENOTDIR reason. The third targets the pipe. The size limit must only apply to the first case and must be lifted before the assertions run. So I create it inside the click callback through an optional that stays empty when the room is 0. Each case expects exactly one message of the form "Файл «%1» не записан: %2". I clear the shown dialogs between cases.

After the loop the good file must hold its old bytes and still read as "Лист 1" to "Лист 3". The pipe must still be a FIFO by lstat. The folder, listed with system entries included, must contain only good.pdf and pipe.pdf, which catches any leftover temporary file. This needs sys/stat.h and optional.